The start-up benchmark reports only one start-up figure per window: the time until the first frame is complete, meaning the window and all of its children have painted. That mixes two different costs. One is how long it takes before the window first receives a paint event. The other is how long it takes to paint every control. When the Form1/bare QWidget ratio misses its target, nobody can tell which part is slow. I want both moments reported for Form1 and the bare QWidget, each with its own paired ratio against the 1.3× target. I also want the first-load row to carry an explicit time target.

Right now the probe's first-frame helper prints one stamp, "frame". It comes from a zero-delay timer that the first paint event schedules, so it fires once the whole paint pass, children included, has returned to the event loop. The harness in main reads that stamp and "loaded" through StampAfterStart. It builds form1Start, bareStart and their per-run ratio, then prints three start-up rows and a first-load row. The first-load row has no target.

The helper header already catches the exact moment of the first QEvent::Paint, because that is where it sets seen_. So the cheapest extra signal is a stamp printed right there, synchronously, before the singleShot is queued. I am naming it after the existing stamp with "-paint" appended, so "frame" gets a companion "frame-paint". That keeps both names tied to the stamp the probe was given. The harness only needs to ask StampAfterStart for "frame-paint". I could instead add a separate event filter or a second probe binary. Reusing the one paint event is simpler, and it guarantees that the paint stamp can never come after the frame-complete stamp.

In the harness I am adding three vectors: form1Paint, barePaint and paintRatio. They are filled alongside the existing ones, from the same paired runs, so the run-order alternation still applies. The failure check grows the same way as the others. If either process lacks the new stamp, StampAfterStart probably returns a negative value, and main returns EXIT_FAILURE instead of recording garbage. That also covers an older probe build that does not print the paint stamp. The ratio divides by bareFirstPaint. The negative-value guard rejects a missing stamp, but it does not stop a stamp of exactly zero. In practice that should not happen, because the stamp is taken after the process start.

I am reworking the printed rows so the two moments read distinctly. There are three rows for "the first paint event" (Form1, bare, ratio against Target{1.3, "≤ 1.3×"}). Then come three rows for "the first frame complete (all controls painted)", which keep their existing data and target. The first-load row now states that it runs at device pixel ratio 1 and that it also creates the graph window. It gets Target{5e6, "≤ 5 ms"}, which is 5e6 nanoseconds given Quantity::Nanoseconds. The memory rows stay as they are.

The header comment has to change too. It should say that two moments are stamped, and how the paint stamp is named. The header also needs <string> for the concatenation. Any other tool that parses this probe's output should be checked so an extra line does not confuse it. StampAfterStart presumably matches by name, but I still need to confirm that "frame" does not also match "frame-paint" by prefix.

A test should pin down a few things. A probe run emits both "frame-paint" and "frame", in that order, and the paint value is no greater than the frame value. A run missing either stamp makes the harness fail rather than print a row. The ratio rows are computed per pair, not as a ratio of quartiles.